When the library store refuses to open a file or rejects a request, the error it returns carries a raw SQLite result code. Callers who want to tell a foreign file from a library with a different layout version, a read-only store, or a bad request must compare against SQLite constants. Some of those are too generic to mean anything specific. I want store errors to carry codes that belong to the store itself and name each kind of failure. The error domain and messages should stay as they are, so callers can react without knowing SQLite.

Right now every store-level refusal in `PersistentStoreCoordinator` is built with `makeError(kStoreErrorDomain, …)` and a SQLite constant as the code. When opening, a non-empty file without a SQLite header gives `SQLITE_NOTADB`. A database whose metadata has a non-zero `applicationId` that is not a Miravel store also gives `SQLITE_NOTADB`. A Miravel store whose `modelVersion` differs from `model.version()` gives `SQLITE_SCHEMA`. `newRowId` and `save` return `SQLITE_READONLY` when `m_readOnly` is set. `maximum` with an unknown attribute returns the plain `SQLITE_ERROR`, and so does `relatedIds` when the relationship is not to-many or has no inverse.

These are not SQLite failures at all. They are decisions the coordinator makes before or instead of asking SQLite. Borrowing SQLite's numbers ties every caller to the SQLite headers. It also makes `SQLITE_ERROR` mean "you asked for something that doesn't exist in the model", and that code is probably indistinguishable from a genuine engine error if any of those end up in the same domain. `SQLITE_SCHEMA` is worse: SQLite uses it for a changed prepared-statement schema, not for a library written by another version of the program.

I'll define a small store-specific error code enumeration in its own header. It gets one value for each meaning: NotAStore, OtherModelVersion, ReadOnly, InvalidRequest. The `kStoreErrorDomain` constant moves into that header too, so the domain and its codes live together. The coordinator's header then includes the new one, which should keep existing users of `kStoreErrorDomain` compiling without edits. I thought about leaving SQLite codes in place and only documenting them. That would keep the ambiguity of `SQLITE_ERROR`, so I'd rather have named values. Mapping to a different library's codes would repeat the same problem.

One thing I still need to check is how `makeError` accepts a code. If it takes an integer, the enum has to convert cleanly. That means either an overload or a conversion, chosen so the numeric values stay stable and callers can compare an error's code against the enum. I also need to look through the rest of the coordinator and its callers for places that compare store-domain errors against SQLite constants, such as UI that shows a "newer library" message. Those must switch to the new values, or they will silently stop matching. Errors that really come from SQLite should keep their SQLite codes, and I should confirm which domain they report under so the two kinds don't collide numerically.

The message texts stay as they are. The conditions stay exactly as they are too. An empty or absent file still proceeds to open. A foreign database is only rejected when its `applicationId` is non-zero. The version check applies only to files that are Miravel stores. The two "is not a store" cases share one code on purpose, because the caller's response is the same either way: the file was left untouched.

Tests should pin each path to its code. A non-empty non-SQLite file should give NotAStore and remain byte-identical. A SQLite file with some other application id should also give NotAStore. A Miravel store with a different model version should give OtherModelVersion. `save` and `newRowId` on a read-only coordinator should give ReadOnly. `maximum` with an unknown attribute, and `relatedIds` on a to-one relationship or one with a missing inverse, should give InvalidRequest. Each of these should still carry `kStoreErrorDomain`.